The realtime result fetch takes the selected race from the day model's SelRace field. The window keeps its own notion of the shown race, and the CLI has one as well, so the model should no longer carry UI selection. Two things depend on the selected race. One is the race named in the open-error label. The other is deciding whether that race just received its payouts. Both should follow the race the caller says is selected. The tests should set the selection through the fetch call, not through the model.

Today FetchResults reads day.SelRace in two places. On a JVRTOpen failure it picks the race for the error label from SelRace when that value is at least 0 and below kRaceSlots, and falls back to slot 0 otherwise. It also calls ImportPayouts with no slot, and ImportPayouts reads SelRace itself to decide selectedRaceReceived. The window now tracks selectedRace_ and hands the row to its grids through ShowRaceInGrids, and the loader takes lastRow as an option. So SelRace is a leftover coupling between the view and the model, and I want the selection passed in explicitly.

FetchResults gets a selectedSlot parameter. It uses that value for the error label with the same range check and the same fallback to 0. It then forwards the value to ImportPayouts, which gains a trailing selectedSlot that defaults to −1, meaning none. I could read the slot from somewhere else in the model, but that would only rename the coupling. The callers have to change too: KekkaBtnClick passes selectedRace_, and the CLI passes the selectedRow it gets back from LoadAnalysedDay. The out-of-range case needs care. A −1 from the CLI still names the first race in the label, but it reports no selectedRaceReceived.

In this test fixture, Fetch takes the slot with a default of 0 and forwards it. The open-error test should pass 10 instead of writing SelRace, and the label should still name that race. The success test selects slot 4, which is race 5, and should assert selectedRaceReceived. That pins down that the slot really reaches ImportPayouts.